At startup the program clears out extraction folders left behind by copies of itself that have since died. To find them it walks the system's temporary folder, which can hold thousands of entries belonging to other programs, and it does noticeable work for each one. The scan should cost almost nothing for entries that are not ours. The set of folders it removes must stay exactly the same.

Today UsunPorzuconeRozpakowania walks the temporary folder with fs::directory_iterator. Every entry becomes a directory_entry that holds a full path, and the loop copies out the filename just to test it against kPrefiksRozpakowania. For each name that matches, it makes a separate symlink_status call to confirm the entry is a real folder and not a link. Building paths for thousands of unrelated entries is wasted work. The same loop, with the same waste, also appears in the library's unfinished-add cleanup, the temp-file sweep and the backup-folder listing. So instead of tuning this one loop, I want a shared platform helper. It hands back each bare name as the system spells it, together with the entry's own kind as reported by the listing. Only entries that pass the prefix and kind checks get a full path built. I also need a way to convert a bare system name to Windows-1250 without creating an fs::path; on Windows that conversion can still go through a path.

The kind must describe the entry itself and must not follow links, because a link named like one of our folders must never be emptied by remove_all. I still need to check what the helper does when the listing cannot say what kind an entry is. The behaviour the new code must keep is the same as now: skip our own pid, keep folders whose owner is still alive, and do nothing if the folder is missing. A test should create, under the prefix, a folder owned by a dead pid, one owned by a live pid, one owned by our own pid, a plain file and a symlink. It should then check that only the dead-pid folder is removed and that folders without the prefix are left alone.